When a skinned form's scrolled content shrinks, or its client area grows, the scroll bar clamps to a smaller maximum but the content stays scrolled as far as before. Below it the form shows a gap. The content should come back to match the bar's new position.

In RefreshScrolls I push the native scroll info into each skinned bar: page size and LargeChange are set with ChangeLocked held, and then the lock is released. When the range shrinks below the old position, the bar ends up clamped to a smaller position. Info.Position is the clamped value, but nothing moves the content, because no change handler runs while the lock is held. The bar and the scrolled-away offset disagree. For example, a panel 10 shorter stays at the old offset while Max drops to 26.

After the lock is released, I compare Bar->Position() with Info.Position. If they differ, I call OnVSBChange or OnHSBChange with Info.Position, choosing by Kind, so the content shifts back by the difference through the same path a user scroll takes. I do this only when the values differ, so an ordinary refresh leaves a kept position untouched. The existing test already expects a refresh to keep 30. I extend it: shrink the panel by 10, refresh, and check that Max and Position are both 26, that panel->Top() is 10 − 26, and that VOffset() is −26.